When the user leaves the park airport and later comes back, the freshly loaded stands can still show as held or occupied by aircraft from the earlier visit. A reload or clear of the stand table should start every stand free and unmarked. Traffic-manager state should be kept apart from the scenery data.

Today ParkStand carries the traffic manager's per-stand state beside the scenery data: occupied, occupantHexId, reservedStand, reserved, taken and blocked. The same structure is what scenery loads and what a learned file writes. Because of that mixing, nothing clearly owns resetting those flags. Whether gf_clearParkAirportTable and the reload fully rebuild them still needs a look, but keeping the flags on the scenery record is the wrong ownership either way. I'd rather not just zero the fields in the loader. That keeps run-time state in a structure that scenery fills and learned files save.

So I'm moving those six fields out of ParkStand into a separate StandUse record held by the traffic run. It is indexed by each stand's position in g_parkStands and reached through lf_standUse, which throws std::out_of_range for a stand outside the table. The uses are forgotten by lf_forgetStandUses whenever lf_readParkedFile or lf_clearParkAirport empties the table. Every reader and writer must switch to the accessor: lf_otherHolder, lf_takeStand, lf_releaseStand, lf_setReservedStand, and the tests. A test should take B13 for a live aircraft, leave EHAM and return, then expect B13 unoccupied with occupant 0.